A fetch whose site sends its answer only a trickle at a time, a byte now and then, never counts as idle today. Every little read resets the idle bound. So a stalled picture keeps its connection and its turn for as long as the overall bound allows, and it blocks other parts behind it. A fetch should count as moving only when real progress comes: the head, or about a packet's worth more of its body. Others, such as the part scheduler, should be able to tell when a fetch makes progress. They should also be able to learn how long the head took to arrive after the request went out, to judge the link's pace.

Right now `CheckedFetch` restarts the idle watch in `headed()`, and also at the top of every `readBody()` call, no matter how few bytes the read brought. `mostIdleMs` is meant to catch an answer that has stopped coming. A site or an overrun link that drips single bytes defeats it, because any readyRead counts as life. The only limit left on such a fetch is `mostMs`. Because of that, the scheduler cannot tell a stalled picture from a slow but healthy one.

I'll move all "the answer came on" handling into one place, `cameOn()`. It zeroes a byte counter, restarts the idle watch and emits a new `progressed()` signal. The head still counts at once. The body counts only once `bytesSinceProgress_` reaches `LinkActivity::kPacketBytes`, so a packet-sized chunk or several small ones add up to progress, while a trickle does not. I considered a bytes-per-second rate, but that would need its own window and tuning. The packet threshold reuses the link's existing notion of a unit and keeps the idle bound's meaning: "nothing worth counting for this long". `emit progressed()` can run arbitrary slots, and those may give the fetch up, so after each `cameOn()` I check `over_` before touching the reply again.

For the pace, I start a `QElapsedTimer` on `requestSent` and invalidate it in `send()`, so each redirect hop gets its own timing. When the final 2xx/304 head arrives, I store the elapsed time in `headAfterMs_`. If the sending was never seen, it stays -1. The getter's comment says so, so callers can tell "not yet" or "unknown" apart from a real zero. A non-2xx head on a redirect hop still counts as progress but sets no time.

The other side is the part fetcher's turn accounting. Pictures become limited per site and by a link-driven pace, and a stalled part gives up its turn while it stalls, as long as no more than kMostStalledAtOnce parts have stalled. That logic probably relies on `progressed()` to clear a part's stalled state. Tests should check three things. A body that arrives a few bytes at a time still hits the idle bound. A packet's worth of bytes, even in small reads, restarts it. And `headAfterMs()` is -1 before the head and non-negative once the final head has come after the request was sent.